Our scenario tests reach into the forms through public accessors that exist only so tests can get at internals: the main window's work area, the continuity window's polling timer and its button array, the debug panel, the insulation tab bar. This ties each form's public interface to its tests, so that interface cannot shrink without breaking them. Tests should find those controls the way a UI test naturally would, by the names the controls carry in the widget tree. The scenarios themselves must still check exactly the same behaviour.

At present the continuity scenario test gets at the work area with main.WorkArea(), at the polling timer with cont->ContTimer(), and at the fourth continuity button with cont->ContBut().At(3). It uses them to check that the timer is active with a 500 ms interval, to drive ticks by hand, to ask whether a window is open and to find the function window. The DMM, insulation and main-form tests do the same with ReadTimer(), InsTab() and DebugPanel(). Each of these calls exists only because a test wanted a handle on a private part.

The cleaner path is a small shared helper that walks a widget's children and returns the one of a given type with a given object name, plus an optional index for members of a button array. Every test can use it: Find<FunctionArea>(&main, "WorkArea"), Find<PollingTimer>(cont, "ContTimer"), Find<QPushButton>(cont, "ContBut", 3). Another way would be to make each test class a friend of its form. I don't like that. It keeps the coupling, only less visibly, and every form would have to name its test classes. Looking controls up by object name depends only on names the forms already give their children, or should give them, and those names are useful for debugging as well.

This works only if every control I look up really carries that object name, and is a descendant of the widget I search from. The work area has to be named "WorkArea" under the main form, the continuity timer "ContTimer" under the continuity form, and the debug panel "DebugPanel". The button array probably names its buttons in a way the index form can match. That still needs a look in ButtonArray, and the timers have to be QObject children and not plain members. If a lookup fails, the helper should fail loudly, not return null and crash later in the test. With a clear message, a renamed control shows up as a readable failure.

One case needs care. In the "another function" scenario a zero-delay single shot ticks the timer while OpenFunction waits. The lambda captures cont and now does the lookup inside the callback, at tick time. That is fine: the form is still alive then, and the single shot is parented to cont, so it won't fire after the form is gone. I am leaving CloseButton() alone for now, since that accessor is used differently and can be dealt with separately. FunctionChoiceEnabled and FunctionRow stay as they are.

Beyond this test, the same conversion goes through the DMM scenario, the main-form tests (OpenPlain, the console tests that use the debug panel) and the insulation rig, each of which includes the new header. Once every caller has moved over, the test-only accessors on MainForm, ContForm, DMMForm and InsForm can probably be made private or removed. I will check each one for production callers before I take it out.

The assertions themselves do not change. The scenarios should still pin down what is written when a function opens and is released, whether each window is open or closed, whether the function choice is enabled, and the 500 ms polling interval. So they guard the behaviour exactly as before. The only new thing that can go wrong is a lookup that finds nothing or the wrong thing, and a clear failure from the helper covers that.